When the host cannot take the editor into its window, the "no ui" breadcrumb's long lead-in can push the actual reason past the breadcrumb's 80 characters. The once-per-process notice is also kept apart from the other display notices, so tests cannot start it fresh. Every failed attach, from any editor, should leave a crumb that still names the cause, and the user should be told only once.

Today OnEditorAttachFailed builds its own GfxProbe with the reason "the host's window did not take the editor" and the host's text as detail. It records "no ui: " plus gfxSummary of that probe, then guards showNoWindowNotice with a function-local static. The breadcrumb holds 80 characters, so that long reason leaves little room for the detail. The detail is the part that says why, such as a missing run loop or a parent window that does not exist. The static also sits outside the state that resetGfxProbeForTesting clears, so after the first notice no test can see it shown again. It also differs from how the GPU and draw-context checks track their notices.

I'll move this into the gfx probe module next to checkGpuAvailable and checkDrawContext. A new noteWindowNotAttached uses the short reason "no host window", keeps its own notice flag in the namespace with the others, and returns the summary for the caller's crumb. The test seam resets that flag too. The plugin's handler then becomes one crumb call, and a null reason still becomes an empty string. The test should use two editors and two reasons and check that each call leaves "no ui: no host window (why)". It should also check that only one notice is shown overall, with the first reason in its text.